When a tall queue has been scrolled down in the queue panel and a different queue is then opened, the panel keeps the old scroll position. The new queue starts part way down, with its toolbars out of view. A newly shown queue should start at the top.

Today the panel's refresh rebuilds the candidates, inputs and list from the current snapshot. It never touches the view's vertical adjustment. The scrolled window keeps whatever value the last queue was scrolled to, so opening another queue lands mid-list. I want to reset the scroll only when the shown queue actually changes, not on every refresh. Otherwise, routine updates during a run would keep throwing the user back to the top. So Parts will remember the id of the snapshot it last showed, with nullopt when there is none. When the id differs, it records the new one and sets the adjustment to 0. Going from no queue to a queue, or from a queue to none, also counts as a change, which seems right.

The test extends the existing tall-queue test. It first asserts that the adjustment value is above 0 after reaching the export row. It then opens a second queue of 40 inputs, settles, and expects the value to be 0.